The label page model (LabelPage, Label, Selection, LayoutRecord and related types) lives under the page UI layer. So the document layer, printing and the shell all reach into page:: for their data model. The model should belong to the document layer, leaving page:: for editing widgets.

This document header includes "page/label_page.h". It pulls Label and LabelPage into kestrin::document with using-declarations, and it spells out page::Selection and page::LayoutRecord in the selection and paste-memory accessors. So the document layer depends on the page layer for its own data, which is the wrong direction. Print code has the same problem: it takes page::Label and page::LabelPage even though it has nothing to do with widgets. I want the header to move to document/label_page.h with its types in kestrin::document. This header can then drop the using-declarations and name Selection and LayoutRecord unqualified.

An alias would be a lighter fix, but the types would still be defined in page::. Every consumer has to switch instead: the shell's labelPage() and label() accessors, PaperSheet's constructor and members, and PictureLookup. The print signatures for 喷墨列印, simplePrint and professionalPrint change too, along with the label_editing helpers and the tests. Page-only types like LabelPicture and 条码输入区 stay in page::. The existing tests should still build and pass once they name document::LabelPage and document::LayoutRecord.